The main window's actions and file dialogs are looked up by string name at run time. Menus, tool commands and the session controller all pass literals such as "ActSalir" or "SDTXT". A misspelt or stale name compiles fine. It then fails only when that path runs, either as a null action that never gets connected or as a missing dialog that gets dereferenced. Callers should name actions and file dialogs in a way the compiler checks, so that a typo or a removed entry is a build error. Lookups should always yield a real object.

Today TFPrincipal::Action takes a QString and forwards it to the action container's Get. FileDialog takes a QString and calls findChild<FileDialogEntry*> with Qt::FindDirectChildrenOnly, returning a pointer that callers dereference straight away. Examples are the SDTXT and SDHTML exports in ToolCommands, and ODPerfil and SDPerfil in SessionController. CreateFileDialogs constructs five FileDialogEntry objects with `new` and this as parent. It drops the returned pointers and relies on the object name to find them again later. Nothing ties the literal at a call site to the name given at construction, so the compiler cannot catch a mismatch.

The fix I want is an enumeration for each kind. ActionId covers the actions, and a FileDialogId holds ODPerfil, SDPerfil, SDTXT, SDHTML and SDExportar. The window then keeps the five dialog pointers in a std::array sized by a count constant and indexed by the id. A small lambda, add, inside CreateFileDialogs creates each entry and stores it in its slot. That keeps the construction calls nearly as they are: same kind, name, title, filter and extension. The object names stay set, which probably still matters for translation or anything else that finds dialogs by name. FileDialog(FileDialogId) returns a reference, because every slot is filled at construction. That removes the `*` at each caller and the implied null case.

I could keep findChild and just map the enum to the old string. That keeps a run-time search and still allows a missing child, so direct storage is simpler and cheaper. For actions, MainActions already supports operator[]. I'll have it indexed by ActionId and make Action() a thin wrapper over (*actions_)[id]. ConnectActions switches to ActionId values for ActSalir, ActAyuda, ActLicencia, ActCambios, ActWeb and ActBorrarCB.

Other code must follow. ToolCommands' `on` helper takes an ActionId instead of const char*. MainMenus' Fill takes std::optional<ActionId>, with nullopt as the separator marker where nullptr was used before; `using enum ActionId` keeps the lists readable. SessionController and the export commands pass FileDialogId values. The header gains <array> and includes for the two id headers. I need to check that no remaining caller still passes a string, for example any code reading the string-list form of EnableActionCategories. That form is about category names, not actions, so it stays. MainActions itself must map every ActionId to a created action. If an id has no action, operator[] would hand back null, which is the same problem in a new place.

Edge cases: the array index uses static_cast<std::size_t>(id), so the enum must be contiguous from zero, and the count constant must equal the number of entries. A static_assert or a test should hold that. FileDialog is only valid after CreateFileDialogs has run. Before that the slots are value-initialised to null and dereferencing would crash, so I should confirm CreateFileDialogs runs in the constructor before anything can ask.

Tests should check that for every FileDialogId, FileDialog returns an entry whose object name matches the enumerator's name and whose kind is Open only for ODPerfil. They should also check that every ActionId yields a non-null QAction from Action(). Finally, the menus should still contain the same actions and separators in the same order as before.